Decoding a PNG from a file on disk should give exactly the same picture as decoding the same bytes already in memory, without needing the whole file loaded in memory first. Large files, including ones with big ancillary chunks, must decode the same way, and a file cut short must still be refused with an Error, just as the in-memory decoder refuses it. This keeps memory use down for big pictures without changing results.

Today a PNG session only reads from bytes in memory. openSession takes a span and keeps data, size and pos, and readFromMemory hands libpng slices of that span. checkHeader also inspects the signature and IHDR fields directly in that span. So decoding from disk probably means getting every byte of the file into memory first. I want the session to read through a buffer of its own instead. It keeps a file handle and the offset just past the buffer's filled part. When the buffer runs dry it refills from the file. When a request is at least as large as the buffer, it reads straight from the file into libpng's output and skips the copy. A short direct read, or a refill that returns nothing, becomes png_error "Read Error", which should surface as the same Error the memory path gives. checkHeader still needs the first signature-plus-IHDR bytes, so I will give that length a name and make sure the file path reads those bytes before the check. How that fits in still needs a careful look.

The test should push more data than the buffer holds. A 300×200 RGB image with a 200000-byte tEXt chunk likely triggers both refills and direct reads. The scanlines should cycle through every filter type. The pixels read from disk must match DecodePngData byte for byte. The file cut 100 bytes short must throw Error both from memory and from disk.